Our BMenu header lacks several pieces of the classic menu API that existing applications call. There is no way to read or set the process-wide menu look (font, background color, separator style, click-to-open, trigger display) through get_menu_info and set_menu_info. There is no way to add a whole BList of items at once. Keyboard triggers cannot be switched off, and column widths cannot be capped. There is also no way to adjust the spacing around items. Code that uses these calls does not compile today. They should be supported with the documented behaviour so that such code builds and its menus look and act as expected.

At present BMenu has no trigger handling state. Its look is fixed: _InitData sets the view color straight from ui_color(B_MENU_BACKGROUND_COLOR). LayoutItems starts a row at a hard-coded 2 and a column at the one-pixel border inset. GetPreferredSize pads a bar's width by 2 and a column's by 1. So the look cannot be tuned per menu, and nothing in the process-wide settings feeds into new menus. I am adding a menu_info struct plus get_menu_info/set_menu_info at the top of the header, where the class needs them. BMenu::_InitData will take its font and background from get_menu_info. That means menus created after set_menu_info pick the new values up, while existing menus keep theirs. I am also declaring a menu_tracking_hook typedef now so the tracking API can use it later.

For the margins, I store a BRect fItemMargins rather than four separate floats. The old special case for bars moves into it: a row layout defaults to a left margin of 2 and a right margin of 1, and a column layout defaults to zero. LayoutItems then adds the margin on top of the border inset in both directions, and GetPreferredSize adds the right and bottom margins. The bar's existing 2 plus 1 padding stays as it is without a separate branch. fMaxContentWidth caps each column item's width in LayoutItems, and labels get shortened to fit. A zero or negative value means no limit. SetMaxContentWidth goes through _ItemChanged so the menu re-lays out. SetTriggersEnabled only needs an Invalidate. Both are virtual so subclasses can react. fTriggersEnabled defaults to true. The private _ItemForTrigger will look up a key case-insensitively and return the matching item, whether it is enabled or disabled.

AddList has to be all-or-nothing. It first rejects a NULL list, an index outside 0..CountItems(), NULL entries, items that already have a super menu, and duplicates within the list. Only then does it insert the items in order starting at the index.

The tests need to pin down several things. An open menu's trigger key chooses its item, and an explicit SetTrigger overrides the automatic one. With triggers off, a key chooses nothing and the menu stays open. Margins shift the first item by left/top and grow the preferred size by left+right and top+bottom. A maximum width of 80 gives an item frame width of 79. BMenuItem also needs a trigger field and archiving support, which happen alongside this work.